Futures returned by the PDF and file services (reads, compares, rendering, saving) are plain QFuture values. Nothing in their type says they finish on a worker thread. Callers have to remember to bring them back through onContext before chaining work, and the exceptional-future fallback has to repeat the result type at every call site. The wanted outcome is that these worker-completed results are distinguishable by type across the app. Error fallbacks should read uniformly, so that chaining on the wrong thread is harder to write by accident.

Right now CompareController::readInto holds its read in a QFuture<QByteArray>, run holds the comparison in a QFuture<QList<PageDifference>>, and compare returns the same plain type. When the service call throws, each catch block builds pdf::failedFuture<T>(std::current_exception()) and has to spell out T again. Other call sites in the app do the same thing, and some (in OcrRun) use QtFuture::makeExceptionalFuture directly. The plain QFuture type hides the fact that these complete on a worker. That is why other code has grown workarounds like the nested runInBackground plus unwrap() dance, which carries a comment warning never to unwrap a worker's future.

I want worker-produced results to carry their own type, WorkerFuture<T>. I also want a type-deduced failedFuture() that picks up the current exception and converts into whichever future it is assigned to. Then every catch collapses to the same line.

In this file, readInto, run and compare switch to WorkerFuture. pick still stores whatever pickFile returns, and onContext still takes the result and chains a continuation that receives a plain QFuture. failedFuture() has to convert both into QFuture and into WorkerFuture for that to work. Shared helpers such as PdfLoader, OcrRun, the stamp and protect functions, and the office conversion need the same treatment.

Tests should check two things. First, a throwing service call still yields a finished future whose rethrown exception reaches the error path. Second, continuations still run on the controller's thread.